The automatic voucher mailing talks to the print and print-row services through their old long argument lists, so every test double has to copy those signatures, and the mailing never uses the request values the services already take. Worse, the attachment list is built from the printed file's path in a way that can break it apart: when a payment's account contains ";", the one printed document turns into several bogus attachments. The mailing should send each print and row build as a single request, and a printed document should always give exactly one attachment, or none when no file was named.

Today FrmEnviar::DocumentosComprobante prints through ImprimirComprobante, passing a throwaway formulas vector, "0" as the complement, number 0, empty text and a throwaway entries flag. It builds receipt rows with GeneraAuxiliarRecibo_PagoCobranza, after a copiasEItems helper reads CobranzasCopiasPorPagina and CobranzasItems into longs. It builds voucher rows with GeneraAuxiliarComprobante, passing "0", mode 3, empty ranges and false. Each of these long forms packs its arguments into ModGlobal::ComprobanteImpresion, printdata::PedidoComprobantes or printdata::PedidoRecibo and hands that on. So the mailing goes through an extra translation layer, and the fakes in the tests must override the wide virtual signatures.

The attachment bug comes from ListaAdjuntos. Its body still needs a look, but it probably treats its argument as a list and splits it on ";". For PG, OPG and the certificate types, the file name is derived from Cuenta, so an account containing ";" yields a path that gets split into fragments. I will replace it with a local helper, adjuntosDe. It returns nothing for an empty name and otherwise returns the path whole. The certificate routes are already collected separately and trimmed one by one, so nothing there depends on splitting.

On the services side, the request-taking methods become the virtual ones: Imprimir on ImpresionComprobante, Generar on DatosComprobante and DatosRecibo. The long forms stay as non-virtual adapters that build the request and call them. Then a fake overrides one method and still sees calls that come in through the old names. An alternative is to keep the long forms virtual and just call them from the mailing, but that keeps the wide signatures in every double and drops the typed id into loose arguments. The recorded fakes move into a shared header so other tests can reuse them.

In the mailing, the printing lambda fills a ComprobanteImpresion with the typed voucher, form key, selection, receipt formulas, destination, copies choice and the one-copy flag. After printing it copies Seleccion back into the caller's sel, because the voucher's conditions must keep accumulating as they did through the reference before. A new recibo lambda replaces copiasEItems: it reads both settings straight into the request's int32 fields, builds the rows, and returns ReciboArmado's verdict. CB passes an empty account and the payment types pass Cuenta. In the payment branch, nombraHtml now runs before the settings reads rather than after; the two look independent, but I should confirm that.

One risk is the defaults. The old calls passed "0" as the complement, number 0 and empty text to the print, and "0" with mode 3 and false to the voucher-row build. The new requests set only the fields the mailing cares about, so I need to check that the request types' defaults match those values. If they do not, I must set them explicitly, or the printed output will change without anyone noticing.

Tests should pin down several things. An account with ";" yields exactly one attachment in the payment branch, plus the certificates. An empty printed name yields none. The selection seen by a second print includes the conditions the first one added. The receipt request carries the empty account for CB and the real one for payments, with the copies and items from the settings. The voucher-row request carries the typed id for the "Todos" path.